A peer that sends its status line and headers slowly, a few bytes at a time, is cut off as if it had said nothing. The transfer's idle watch only counts header bytes once libcurl hands over a whole line, so a dripping answer looks silent and gets reported as no answer within the idle time. Bytes that actually arrive should keep a transfer alive. On plain HTTP, the failure should also say the answer had begun. Damaged answers should be described in plain words rather than libcurl's messages, and a peer that closes without a byte should read as closed, not reset.

Today `onProgress` feeds the `ProgressWatch` with `transfer->bytesReceived` plus the bytes sent. `bytesReceived` only grows when libcurl delivers data, and libcurl delivers a header only once its line is complete. A peer that drips a long status line or header slower than the idle limit therefore adds nothing to the count, and the watch can reach `Idle` while bytes are in fact arriving. In `noteFailure`, the same zero makes `response.stalled` false for an `Idle` verdict, so the failure is reported as no answer at all.

`Abandoning` already owns the sockets and counts what the kernel received on closed connections. I am giving it `bytesReceivedSoFar`, which adds the count on the socket open now, under its mutex. The progress callback takes the larger of that and `bytesReceived` and passes it to the watch. I keep the max rather than switching to the kernel count outright, so the watch never sees less than libcurl has already delivered. The value is also stored as `receivedOnTheWire` so that `noteFailure` can use it. The other route the code suggests is to lean on libcurl's own counters, but they share the whole-line problem.

The kernel count is not the same as "the answer began" on TLS, because the handshake's bytes count too. So in `noteFailure` I treat the answer as begun if `bytesReceived > 0`, or if the URL is plain `http:` and `receivedOnTheWire > 0`. On https, a stalled transfer with only handshake bytes should still read as no answer within the idle time. The `http:` test already guards `bytesReceivedOnClosed` for the unread-bytes case, so I hoist it into one `plain` flag and use it for both. One thing I'm unsure of: on plain HTTP the kernel count also covers earlier closed connections, which probably means a retried or redirected connection counts as "begun". That still needs a look.

The failure text is the second half. Only `CURLE_GOT_NOTHING` gets our own wording now, so a damaged chunked body, a short body or a bad header surfaces as libcurl's phrases. I'm building the `FailedTransfer` once, passing it to both `damagedAnswer` and the new `damageText`, and always setting `response.error` from it when the answer is damaged. Alongside that, `connectFailureOf` maps `CURLE_GOT_NOTHING` to `Closed` instead of `Reset`.

Tests should pin each damaged case to its new words: chunks that do not read, a body short of its length, a header that does not read as HTTP, and plain garbage. They should check that a peer closing without a byte is `Closed` and said as "closed before an answer came". They should also cover a peer that drips its headers slower than the idle limit per line but keeps sending, and confirm it is not abandoned as idle.